The folder walker loses files and folders whose names are not valid UTF-8, which is common with old CP932 or Latin-1 collections. Such names come back altered, so the paths built from them no longer open the real files, and a root given in those bytes may not be found at all. Every name read from disk has to go back to disk with exactly its original bytes.

Today readFolder calls opendir with QFile::encodeName(folder) and turns each d_name into a QString with QFile::decodeName. The walk's root gets the same treatment before the stat call that marks it as visited. Under a UTF-8 locale, bytes that are not valid UTF-8 probably don't survive the decode and encode round trip. The QString we keep can therefore name a different file than the one on disk, and opening a subfolder built from it fails or reaches the wrong folder. The fix is to convert paths with a lossless byte mapping. The project is gaining a pathbytes helper for this, so I use pathToBytes when handing paths to opendir and stat, and pathFromBytes on QByteArrayView(e->d_name) for both subfolder and file names. QFile's codec is what the code suggests, but it depends on the locale and drops bytes, so this file no longer includes QFile.

Pattern matching then runs on the converted name. Whether that still matches extensions like ".mp3" when the rest of the name is not UTF-8 needs a look in the helper. The folder search window and the playlist code are switching to the same helpers so that names stay consistent between them, with a separate display form for the UI. A test should create a folder and a file whose names are raw non-UTF-8 bytes, walk them recursively, and check two things. The returned path must give back the same bytes through pathToBytes, and opening that path must succeed.